The floating data window over the plot handles its own context menu, mouse wheel, and click-and-drag events. If anything throws during that handling, such as a font change, a mode switch, or a menu action, the exception escapes straight into Qt's event loop. Elsewhere in the viewer, a failure like this is logged as an unhandled exception, shown to the user in an "Unexpected Error" box, and the window keeps working. I want the floating window to behave the same way, so a fault in it cannot bring the application down. Normal behaviour must not change.

Today FloatingDataWindow overrides contextMenuEvent, wheelEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent and does its work directly inside them. The context menu builds a QMenu with font and mode entries, runs it through run_context_menu, and then calls change_font_size or switch_mode. The wheel handler turns the vertical angle delta into font steps. The three mouse handlers track _dragging and _drag_start_pos and move the widget, clamped to the parent's size. None of this is protected. An exception from change_font_size, switch_mode, the menu, or the move logic unwinds through a Qt virtual into the event dispatcher, which Qt does not support and which probably ends the process.

The rest of the viewer is moving to the shims/slot_guard helper. ViewerTabWidget routes its signal wiring through slot_guard::connect, and GraphWidget does the same for its theme actions. Those paths report a failure as an "Unhandled exception" log entry plus an "Unexpected Error" box instead of crashing. Event handler overrides are not signal connections, though, so connect cannot cover them. Each body has to run through the guard directly, and slot_guard::run_guarded taking a single callable is the fitting tool. I still want to confirm in the header that this single-argument form is the one the project now expects, since GraphWidget previously passed a label string as well.

I could write an explicit try/catch in every handler. That would copy the reporting logic five times and drift from the shared helper. I could also override event() once and guard everything there, but that would catch events this widget doesn't care about and hide which handler failed. Wrapping each existing body in a lambda keeps the code shape and the behaviour the same, and the change stays easy to review. Capturing by reference is fine because the lambda runs synchronously within the handler.

A few details need checking. In mouseMoveEvent, the early return when not dragging now returns from the lambda rather than the function, which has the same effect because nothing follows it. The QMenu and its actions are now created inside the lambda, so they are still destroyed before the handler returns. In contextMenuEvent, event->accept() still runs before the menu opens. In wheelEvent, mousePressEvent and mouseReleaseEvent, accept comes after the work, so a throw skips the explicit accept. The event is probably still accepted by default when it reaches an override, but I should check that a failed wheel step never leaks a scroll to the plot underneath. The comment says it must never reach it.

Other files move along with this: the view tab and the graph widget switch their wiring to the guard, and the viewer tab tests install the error hook explicitly. Here, the only extra piece is including the slot_guard header. Whether the include of shared_state is still needed is a separate question.

Tests should pin down that normal behaviour is unchanged. A wheel step changes the font, a left-button drag moves the window clamped inside the parent, release stops dragging, and each menu choice switches mode or font size. If there is a seam that can force one of these paths to throw, a test with the error hook installed should also show exactly one "Unhandled exception" log line and one "Unexpected Error" box, and the window should still respond afterwards.